The main window can currently be maximised by the window manager, which only stretches its fixed skin layout into empty space. The process window also always carries the title "Process in progress...", even before it starts. The main window should keep its designed size. Before a run, the process window's title should say what it is for: creating a DVD or a direct burn.

Today the CQuorvaDlg constructor sets a minimum size from the design rect and then only resizes to the larger of that and sizeHint. The maximum size stays open, so the window manager offers maximise and the skinned dialog grows into blank space. Making that computed size fixed pins both the minimum and the maximum. It still lets a larger font or scale grow the window, because the fixed size is the expanded one, not the design rect. A test that shows the window and checks that minimumSize and maximumSize both equal size pins this down.

CDVDAuthorProcessDlg sets "Process in progress..." once in its constructor. I'd rather set the title in SetBusyLook, since that already switches between idle and busy. The idle title depends on whether the job is the whole convert, menus and burn run ("Create DVD") or something else ("Direct burn"), so I keep that in a flag computed from jobFlags. The round-trip test in the main window's tests records page titles. From the DVD folder page it now sees "Direct burn" followed by a return to the main window, so its expected sequence has to change too.